The backup and restore test today runs everything with one all-powerful database account. Real offices do not work that way. The schema is loaded by an administrator, and the programs use a narrower account with the grants in db/grants.sql. The test should follow that setup. The program account takes the backup, and the restore loads with the administrator's credentials.

The restore should also be shown to bring back routines, events and triggers. When no account that may create tables is given, it should load nothing and say what to pass. A row that lists a document missing from the backup should be named, and the restore should not claim full verification.

Right now the fixture creates the test database from db/demo.sql and points the program folder at it with the test server's own credentials. Every backup.sh and restore.sh run therefore connects as a user that can do anything. The restore test compares only table rows and document bytes. The attach helper writes files into the archive but never records them in any row's DOSYALAR column. The demo rows keep whatever DOSYALAR values they ship with, which probably name documents this archive does not hold.

Because of that, the test cannot catch a restore that works only for a superuser. It also cannot catch one that silently drops triggers such as degisiklik_sunucu, or one that ignores rows pointing at missing files. I want the setup to be an office's. I create a dedicated account, t_backup_buro, with a non-ASCII password to exercise encoding. I feed the session variables @istemci, @yonetim and @makine into db/grants.sql, run the statements it generates, and write that account into server.mdb. I also write a separate [client] option file holding the administrator's credentials. The restore is then given that file through an `--admin` argument. I wrap this in a small restore() helper so the refusal tests and the damaged-backup test use the same call.

To check routines, events and triggers I snapshot them from information_schema as a sorted, labelled list and compare it before and after. Comparing rows only would miss them. I also assert that the degisiklik_sunucu trigger is present at the start, so the comparison cannot pass trivially on two empty lists. After the restore, I open a connection as the program account. It must still be able to update muvekkil, and it must not be able to update the user table's SIFRE. This shows the grants still apply to the restored tables rather than being lost or widened.

For the document cross-check, attach has to behave like a card save. It reads the row's DOSYALAR through archive::splitNames, attaches the file, and writes the names back with joinNames, inserting the row if it is missing. That means it needs the table and key column as parameters. First I null DOSYALAR in the four document tables, so the demo's dangling names do not make the clean restore report missing files. The keys change to values that fit those tables, such as "2026/14" for BURONO and "3" for senettakip's KODU. The slash in "2026/14" also exercises the percent-encoded folder names.

The missing-document test restores, inserts a muvekkil row listing two names, and creates only one file. It backs that up, wipes, and restores again. I expect exit code 3, the line "muvekkil 2026/99: _2026%2F99_kayıp.pdf", no mention of the file that exists, no "all verified", and the extra row present. The script side has to provide that exit code, that message and the "all verified" line. It also needs to dump routines, events and triggers and accept `--admin`. Those changes land in the scripts, and I still need to check them there.

The last new case runs restore without `--admin`, so the load falls to the program account. It must exit 1, mention `--admin`, and leave both tables and documents empty. That pins down that the failure is caught before any table or file is loaded, not halfway through. The clean restore should additionally print "all verified". The existing not-empty and damaged-checksum tests keep their assertions and only switch to the admin helper, so their refusals are tested on their own grounds and not on missing privileges.